Table edits in the editors already land in the project model as they are typed, but the stored analysis results stay marked valid until an accept succeeds. If an accept fails, or the editor is closed by its frame, the model holds new data while the old results still claim to describe it. Any change that reaches the model should invalidate the results straight away.

Today a typed entry is written into the project at once, but ResultsValid stays true and the "told" counter stays at zero until Accept succeeds. That is what the failed-accept test checks now: the live load of 0.3 and the bad NodeI of 3 are both in p.Slabs, yet the results are still called valid and no one has been told. Closing by the frame behaves the same way, and so does the slab-picking flow in the main window. The model and the valid flag then disagree. The cause is that the notification only happens at accept time, while the writes happen earlier.

I will make every entry go through the same door, so each write into the model clears ResultsValid and notifies. I am not clearing the flag only on close, because the data is already changed before any close or accept. A failed accept still keeps the edits and shows the corner message, and it sends nothing more. In the slab test the two entries give told == 2. After a fix and a reset of ResultsValid, a good Accept goes through the door once more, so told reaches 3. The Qt window tests, the picking test and CheckBeamConnectContinue need the same rule. When that function refuses because there are too many lines, it writes nothing, so ResultsValid stays true.